The help viewer window does not close when Escape is pressed, unlike a dialog. Users expect Escape to dismiss it. Closing should still only hide the window, keeping its size and position, so the next help request brings it back where it was.

THelpForm is a plain QWidget window holding a splitter with a QTextBrowser and a status label. Nothing in it reacts to Escape, because Escape handling comes only from QDialog. Closing the window already just hides it, and the host shows it again on the next help request with its saved geometry. So all I need is to call close() when Escape is pressed. I add a QShortcut for Qt::Key_Escape, owned by the form, and connect its activated signal to QWidget::close. I use a shortcut rather than overriding keyPressEvent because the focus is usually in the text browser, which might take the key first. I give the shortcut Qt::WindowShortcut context so that it fires whichever child has focus, but only within this window.

The help viewer test currently calls close() directly. Instead it should activate the form, wait until it is the active window, and send Escape to the focused widget, falling back to the form. It should then QTRY_VERIFY that the form is hidden, and check that the form object still exists and that the 700×450 size persisted to the ini file is kept.